Saving a translation can lose work. A failed write can leave the target cut short, and the backup copy can replace a loaded file whose name matches. Saves should leave every file whole, skip such a backup and say so, and ask before an unprotected in-place write.

Today `MakeBackup` copies through `ftnfco`, which uses `copy_file` with overwrite, so a failed copy can spoil an older backup. `WriteWhole` then opens the target with "wb", which empties the file before a byte is written. The backup name is the path with its last three characters replaced by "bak". That name can be the loaded original, the loaded translation, or the target itself, and the copy would overwrite it.

I want each file written whole beside the target first and put in place only after that, probably through a shared helper that `ftnfco` and the settings writer also use. Plain `copy_file` gives no such guarantee. Some targets cannot be replaced that way: a folder that takes no temporary file, a file with further hard links, or one owned by another user. Those are written in place, and when no backup exists the save asks first. Tests should cover:
- a backup name that matches a loaded file, where the save goes on and says so;
- a failed write, which leaves the target intact;
- a hard-linked target, which gets the prompt.

`WriteTranslation` keeps skipping the backup, and its comment needs updating.